When a camera engine's ending waits, directly or through other threads, on the very thread that calls AwaitEarlier, that caller still sits out the whole time limit before it gives up. It should give up at once in that case. This keeps process exit and reconnects from stalling.

Today AwaitEarlier waits on the shared condition variable with wait_for, bounded by kWaitLimit, until no earlier pending ending remains. On timeout it drops those endings. The endings it waits on are keyed by connector only, so the wait has no way to notice that an ending is being run by a thread that is itself waiting for the caller, perhaps through several hops. Such a cycle always burns the full limit. I want each pending Ending to record the thread that runs the engine's destruction, once that destruction has started. For that I am adding CameraEndings::Begins, called at the start of the engine's destructor. It stores std::this_thread::get_id() and notifies waiters.

With the thread recorded, AwaitEarlier can hand the shared wait in core/Waits.h the list of threads it depends on. That helper can then detect a chain back to the caller and give up at once, instead of the wait rolling its own cycle check. An ending that has not begun carries a default thread id, so it does not count as a dependency yet. Its Begins call notifies waiters, which is why they re-read the list. At the deadline, giving up stays as before: the awaited endings are erased. The destructor needs the Begins call, and the header comment should record the new rule. A test should build a two-thread cycle and check that AwaitEarlier returns false well before kWaitLimit.